When an offline bill is refused at upload (for example, its member card was deleted on the server meanwhile), the cashier has nowhere to see it. The journal holds the bill, but nothing shows which bills are waiting, which were posted, which were refused and why. We need a "离线单据" window at the counter. It should list the journal's bills with their state, reason and server code, and show the selected bill's lines. From it the cashier can upload, send a refused bill again as it is, or move it to the walk-in client, all from the keyboard. A posted bill must never be posted twice.

The offline sale tests already cover the journal and its upload. A bill is saved locally and posted once, in the order sold. A lost commit answer is found through OfflineBillKey and not posted again. What happens after a refusal has no screen. A refused bill probably sits in the journal with its reason, but the cashier cannot see it, correct it or retry it. Refusals happen whenever server data changes during an outage, so a deleted member is the natural case to test.

I want the window to sit on top of the journal and the existing upload, not on a second upload path. It should list each bill's state text ("待上传", "被拒绝", "已上传"), the refusal reason, the server code and the client. A second grid shows the lines of the current bill, and a label gives the waiting and refused counts. The test drives everything by keys because that is how the counter works: F2 uploads, F3 sends the selected refused bill again unchanged, and F4 moves it to the default walk-in client and puts it back to waiting. I could have the cashier edit the member or fix the journal row by hand instead. Reassigning to the walk-in client is the one correction that always succeeds, and sending again as-is covers refusals the server side may have since fixed.

The edge cases drive most of the test. F3 on a posted bill must answer "只能处理被拒绝的单据！" and change nothing. Correcting one refused bill must leave the other refused bill alone. A bill sent again unchanged after its member is gone is refused again. The counts afterwards must show it: the last upload reports 1 posted and 1 refused. The label then reads zero waiting and one refused, and OfflineBillKey holds exactly 2 rows, one per bill actually posted.

Elsewhere, the counter needs a way to open the window, probably a shortcut installed with the offline status label. The status text should show the waiting count even when the till is back online, because refused and waiting bills still matter then. That means Waiting() must not fail on a till that never sold offline and has no journal file, so it returns 0 there. The window probably touches the TPosOffline singleton, so its state can leak between tests. The test's TearDown therefore resets it along with clearing the commit hook.

The test sells three bills, two of them to the member, then deletes that member on the server. It opens the window and checks 3 rows and the starting label. After F2 it checks the message "已上传 1 张离线单据，2 张被拒绝，请查看原因", the reason "您输入的会员卡号不存在！" on the first row, and an "XS" server code on the posted one. It also checks that the selected refused bill shows its 2 lines below, and it saves a screenshot named offline_bills.

It then checks the refusal of F3 on the posted row. It checks that F4 on the first refused bill sets the state back to waiting with GetDefaultClientID() as the client. Finally it checks the result of sending the third bill again unchanged and uploading. Those final counts pin down that nothing is posted twice and that only the corrected bill gets through.